Chunk code describes the six axis directions with two separate enums. One is for neighbour links, in the order -x, +x, -z, +z, +y, -y. The other is for face lists, in the cube mesh's face order +z, -z, +y, -y, +x, -x. The same "+y" has a different number in each, and callers have to know which enum an API wants. This is easy to get wrong and makes the code harder to read.

I want one shared direction type for the world code, used for both neighbour links and face queries. Face-list behaviour and results must stay exactly as they are.

Right now the chunk header declares `ChunkSide` for `SetNeighbour`, `Neighbour` and the `NeighbourRow*` helpers. It also declares `FaceDirection` for `FaceCount` and `Faces`, along with `AxisOf` and `CoordinateAlong`. The scan code mixes both: `MarkExposedFaces` shifts bits by `FaceDirection` values, while `NeighbourRowX` and `NeighbourRowY` compare against `ChunkSide` values. The reference helpers in the tests use `ChunkSide` to walk links and `FaceDirection` to pick face steps.

The face order is the one with more weight behind it. Several things depend on its numbering: the bit positions in `Bit`, the per-direction `faceStart` entries, the `kFaceSteps` table, and the axis formula 2 minus value/2. In this test file, `AlongItsAxis` uses that same formula. So I keep the face numbering as the single direction type and move it into its own header. `AxisOf` and `CoordinateAlong` probably belong there too, but where they end up still needs checking.

For the neighbour links, one option is to reorder the `neighbours_` array into face order. I keep the existing link storage order instead and map each direction to its slot through a small private table. Other code that fills or walks links probably assumes that order, and a lookup keeps the change contained. I check the table carefully against the old `ChunkSide` values, because a wrong slot silently links the wrong neighbour. Under the face numbering, ZPlus must map to 3, ZMinus to 2, YPlus to 4, YMinus to 5, XPlus to 1 and XMinus to 0.

Every use of either old name has to move over. That covers the scan code, the reference helpers, and this test file, where `kDirections`, `AlongItsAxis`, the per-direction loop and the `FaceCount` and `Faces` calls need updating. Any other callers of `SetNeighbour` still need a look.

The tests should keep their current expectations unchanged. `NullLinksCountAsSolid` expects per-direction counts in the order +z, -z, +y, -y, +x, -x, which pins the face numbering. The reference solidity check follows links through `Neighbour`, so the cave comparison at every border would catch a bad slot mapping.